When the pointer passes over a fan meter's slider while the user scrolls the page with the mouse wheel, the wheel changes the fan's manual target instead of scrolling. That can alter a fan speed by accident. The wheel should adjust the target only once the slider has focus, and otherwise scroll the page.

The meter writes the fan's manual target only when the user moves its slider. Today that includes the mouse wheel, probably because the slider takes wheel events whenever it is under the pointer. The meters sit inside a scrolling page, so someone scrolling past one can change a target without meaning to. I will make the slider handle the wheel only while it has focus, and otherwise pass the event on so the page scrolls. I prefer this to ignoring the wheel entirely, since a focused slider can still be nudged on purpose. I also update the header comment to describe the new behaviour.

I still need to check how the slider and the scroll area are built, and what focus policy the slider has, so that wheeling over it does not give it focus. A test should show that a wheel event on an unfocused slider leaves the manual target alone and scrolls the page, and that a wheel event on a focused slider changes the target.